The sale screen works out the amount to pay in two ways: the payment-due update builds an invoice-totals snapshot, and the net-total key asks that snapshot again. The due amount and the net-total display should come straight from the sale itself, so they always agree and have one source.

Today `UpdatePaymentDue` calls `invoiceTotals()` and hands the result to `TenderRules::PaymentDue`. `NetTotalKey` calls `invoiceTotals().amountToPay()` to get the figure it passes to `showTender` for the "NET TOTAL" display. Each call builds its own intermediate totals object. That means there are two routes to the same number, and the route can drift from the sale's live state. In `NetTotalKey` that state includes the discount that was just reset and the discount rows that were just removed. I want the sale to be the single authority. `TenderRules::PaymentDue` should take the `Sale` (`*this`), and the net-total key should use the sale's own `amountToPay()`.

This needs `TenderRules::PaymentDue` to gain an overload taking a `Sale`, or to change its signature. `Sale` also needs an `amountToPay()` member. Both still need a look, along with any other callers of `invoiceTotals()`. A test should check that the net-total shown after clearing `DiscountAmount` equals the `PaymentDue` that `UpdatePaymentDue` computes for the same sale.